The render-pass code passes raw hex literals to the texture-binding and combine calls and to its flag checks: 0x2 for the unit mode, 0x1000 for the combine mode, and 0x2000 for the blend test. A reader cannot tell what each bit means, and the same value means different things in different arguments. These literals should be replaced with readable named bits so the intent is visible, and the rendered output must stay exactly the same.

In glowChainPass, tileScatterPass and brixDrawImageOverlay the bits are bare numbers. The texture-unit argument 0x2 of brixBindTexture and brixBindTexturePair means clamp, and the combine argument 0x1000 means modulate. The test `flags & 0x2000` on the render flags picks straight-alpha colour over premultiplied colour. The same 0x2000 also appears as a combine word in the tests, where it means interpolate. So one literal carries two meanings depending on the argument it goes into. I swap these for the named constants BRIX_TU_CLAMP, BRIX_COMBINE_MODULATE and BRIX_RF_BLEND_ALPHA. The other files use the same names at their call sites, so the vocabulary stays the same across the code.

The only thing that matters is that each name has exactly the value of the literal it replaces, with no bit moved. I keep the zero unit-mode argument to tileScatterPass's source as it is, since no flag is set there. I keep the two glColor4f branches unchanged. I do not merge the flag sets into helpers or change any signatures, because this is purely about readability. The existing combiner and texture-unit tests already cover modulate, clamp and the first-match order. They should pass unchanged. A check that the constants equal their old values, for example 0x2, 0x1000 and 0x2000, would be a cheap guard against drift.